The terminal connector and the operation parameters both depend on the whole installation Registry, though they only need the settings folder, the dialogs library path and the registry store key. The connector header also pulls in the settings header just to keep two conversion tables as members. Narrow both classes to what they actually use, so they can be built and tested without a Registry.

Right now TerminalConnector keeps a const Registry& and reads three things from it. It uses IniPath to locate zudorur.ini and to resolve INI files through GetPathFile. It uses DialogsPath in the dialogs failure message, and the static Registry::Key in the installation note. OperationParams holds a Registry& only to pass IniPath to GetPathFile. I plan to give OperationParams a plain settings-folder string reference. TerminalConnector gets a small nested struct that carries references to the folder and library strings plus the store key pointer. The owner builds it from registry_ in its member initializer. I store that struct by value, but it still holds references. So the owner's registry_ must outlive the connector and probably has to be initialized before connector_; that needs a look. Passing three separate constructor arguments would also work, but the signature is already long.

The header includes config/Settings.h only for the OpsTIDConv members opsConv_ and tidConv_. Each table is loaded and then read right away inside ChooseOperationsTable, so I can make them locals there. Then the include moves to the source file, and the Registry include and forward declarations can go. A test should check that the dialogs failure text, the installation note and the zudorur.ini path still name the same library, key and folder. It should also check that the OPS and TID conversions still apply.